The check that rejects skin text a cp1251 skin file cannot hold is a hand-written index loop. It decodes a code point at every position, even for characters that are fine, and it tests a second condition that looks redundant. It should be simpler to read. The behaviour must stay the same: the first character that cannot be stored is still reported, with the same message and the same U+ code.

Today textMember walks the string by index. At each position it builds a code point, joining a high surrogate with the next unit when there is one. It rejects the text when cp1251::isEncodable fails on that unit or when the code point is above 0xFFFF. Only the first failing character matters, and a surrogate is probably never cp1251-encodable, so the second test probably adds nothing. I still need to confirm that isEncodable really refuses surrogates. If it does, the loop is just "find the first unit that isn't encodable", so I use std::find_if_not over the string's const iterators with cp1251::isEncodable as the predicate, which needs <algorithm>. I then decode a surrogate pair only for that one unit, for the message. I still need to check that isEncodable has a single QChar overload; if it is overloaded, naming it as the predicate won't compile and a small lambda is needed. The message text and its arguments stay as they are.

Edge cases: a high surrogate in the last position is reported as the lone unit. A high surrogate followed by something that is not a low surrogate is still passed to surrogateToUcs4, exactly as before. Tests should pin down several things. Plain and Cyrillic text passes. A BMP character outside cp1251 is reported with four hex digits. A character outside the BMP is reported with its full code point. When several characters are bad, the first one is the one named.